The shared file-dialog test cases ask too much of each platform. Every port has to write a platform class with separate getters for title, folder, filters, selected filter, name box and owner, plus a factory for it. The tests then check those fields one at a time, so a failure shows only part of what the dialog looked like. Some things go unchecked: whether multi-select is on, and that the name box starts empty. The overwrite and must-exist cases are also spread over several tests. I want a thin per-platform hook, a whole-dialog comparison, and a single table of typed answers and outcomes.

Today each platform implements DialogPlatform, which has Dialogs(), Watch() and OwnerWindow(), and is made by MakeDialogPlatform(). A ShownDialog exposes six separate getters. The fixture keeps a member `step` for the next file dialog. Show() asserts "unexpected dialog" when a second one appears, and TearDown checks that `step` was used. Message boxes go through a callback that records the text and returns the member `yes`. For Qt, all of this means a QtPlatform class whose only real job is to forward into WatchModals and keep some owner widgets alive.

I want to reduce the platform surface to two free functions. WatchDialogs takes the action, a step for the first file dialog, the yes/no answer and the messages vector. The first file dialog goes to the step and is closed if left open, and any later dialog is cancelled. ShownWindow hands back an owner handle together with a shared_ptr that keeps the window alive. The step becomes a plain argument, so the member and the TearDown check have nothing left to guard. ShownDialog shrinks to Seen(), ChooseFilter and TypeAndAccept. Seen() returns one tuple: title, folder, name box, filter descriptions, selected index, owner, and whether several files can be chosen. Comparing the whole tuple with one EXPECT_EQ prints everything the dialog showed when it differs. It also makes each port state the multi-select mode and the initial name. For clsFileDialog I default-construct it on the platform's dialogs. The too-long-answer case calls PlatformCommonDialogs() directly, and I still need to confirm that every platform provides it.

I am regrouping the cases. The first test now sets an owner from ShownWindow and expects the first show to have an empty name box. It then seeds filename with a path under "sub" and checks three things: the folder wins over InitDir, the filter chosen last time is preselected, and a cancel leaves the seed alone. The overwrite, extension, non-code-page and must-exist checks all become rows of one table. Each row gives save or open, the flags, the typed text, the reply, the name then held and the number of questions asked. I clear messages per row, so every count is exact rather than one total at the end.

The table no longer resets filename between rows, so a refusal has to leave the previous answer in place. A consequence is that the open row typing "missing.grp" starts from the held "nosuchdir/x.grp". That seed points into a folder that does not exist. On Windows the dialog would then open somewhere unrelated, and the relative name I type would not land in the test folder. So DialogSeed must keep the folder only when it exists as a directory and is short enough. Otherwise it falls back to the bare name, and with no slash at all that is the whole seed. The Qt side needs the same kind of care, but its Seen() only has to report the parent's handle and the file mode.

Several-file selection stays in its own test. It now also checks that the dialog was in multi-select mode, because typing two quoted names into a single-file dialog proves nothing. The answer should still come back padded in the 8192-byte buffer.

In the room test I switch to ASSERT on the message count before indexing. That way the refused case cannot read past an empty vector, and the prefix check "The path is too long: " followed by the path only runs when no spare byte exists. After a cancel, the record should still come back untouched.